A host that registers a datagram callback never receives any datagrams, because the client never tells the server it accepts them. While datagrams flow, every receive and send-state event is printed to standard output, which floods it and can stall the event thread. maxDatagramSize() keeps reporting the old limit after the connection shuts down. A start that fails still prints "Connection Closed" for a connection that never began. A stream can be opened under an empty name, and drops from the unnamed send queue go unreported when sends end. All of these should be fixed.

Today `startConnection` leases the handle, offers a stored ticket and calls `ConnectionStart`. Nothing in that path sets `QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED`, so the engine never advertises receive support. The server is never allowed to send datagrams, and `datagramCallback` in the `QUIC_CONNECTION_EVENT_DATAGRAM_RECEIVED` case can never run. The parameter has to be set on the connection handle before the start, next to `offerTicket`. I'll put it in a small `offerDatagrams(HQUIC)` helper. It does nothing when no callback is registered, so a host that takes no datagrams doesn't invite traffic it would throw away. If `SetParam` fails, it logs a warning with the status name and the connection still starts. Datagrams are optional, so refusing to connect over this would be wrong.

Next is noise. `onEvent` prints every event name to standard output. Datagram events arrive once or more per datagram. Under load that floods stdout, and if no one drains the pipe, printf blocks the engine's callback thread. I'll skip the printf for `DATAGRAM_RECEIVED` and `DATAGRAM_SEND_STATE_CHANGED` and keep it for everything else. The receive path will log the event at verbose instead. `SEND_STATE_CHANGED` will be dropped from the silent `break` group, so it reaches the default branch and shows up only as a verbose "Unhandled event" line. That keeps it visible in traces without touching stdout.

`datagramMax` is set once the server's limit is known, but nothing clears it. The header promises 0 without support or before the handshake. I also want it to be 0 from shutdown on, because a caller sizing datagrams after a drop would otherwise trust a limit that no longer applies. I'll store 0 in `shutdown()` and in every place where `connected` goes false: the two shutdown-initiated events and `closeHandle`. Then the two flags can't disagree.

On a failed `ConnectionStart`, the code calls `close()`, which ends up printing "Connection Closed" even though nothing was ever connected. I'll give `closeHandle` an `announce` parameter that defaults to true, and pass false from the failure path. The failure path will close the handle it gets from `lease.requestClose()` directly. Every other caller keeps the line. Closing through the lease still keeps the rule that the handle is closed once and never used after.

Two small guards are also needed. `openStream` with an empty name would create an entry under "", which the unnamed shared stream also uses, so other senders' data could go out under it. I'll refuse an empty name at the top, before any lease or stream is made. `endSends` moves or holds the unnamed queue without reporting what it dropped. I'll call `QuicStream::reportDrops` on `unnamedQueue->takeDropReport()` first, labelled "(unnamed send)", so those drops get logged like the named streams' drops probably are.

For tests, the fake engine has to accept `QUIC_PARAM_CONN_DATAGRAM_RECEIVE_ENABLED` on a connection handle and reject any size other than one `BOOLEAN`. `GetParam` needs to return statistics so `closeHandle` works fully. The tests should check several things. The parameter is set before start only when a callback exists. A `SetParam` failure logs at WARN and the connect still goes ahead. A failed open or start closes its handle exactly once, and captured stdout has no "Connection Closed". `maxDatagramSize()` reads 0 after shutdown. An empty stream name is refused with nothing opened.